Loading the settings row from tb_ayarlar currently reaches straight into the screen. While it reads the row, it shows and hides buttons, starts banner and scrolling-text timers, fills the shipment-place list and turns on user-dependent columns. It also queries the representative card. Settings therefore cannot be loaded before the pages exist, and the loader cannot be tested without a fake screen. The loader should only read the row into the properties object, so each page can apply its own settings once they are loaded. A POS image that is not a readable PNG should leave the image empty rather than abort the load.

Right now AyarlariYukle takes the database, the properties, the program user and an AyarlarEkrani. ayarSatiriniUygula reads tb_ayarlar column by column and interleaves writes to TProperties with calls on the screen. It sets the catalogue button's visibility and caption and the status-bar text. It applies the three RENK styles, shows or hides the returns, customer-name, footer and product-info panels, and starts the banner timers and the scrolling-text timer. It fills the shipment places and switches the search to catalogue view with ap_ListeNew. After that, kullaniciyaGoreAc enables controls by KullaniciTipi and representative status, and TemsilciKartiGoster runs a second query against TB_PLSKAYIT. One settings read is tied to the layout of the whole window, and pages now register themselves instead of coming from a fixed catalogue, so the screen interface no longer fits.

I'll turn the function into a pure reader, ayarSatiriniOku. Every value that used to go to the screen becomes a field in TProperties: IsKatalog, KatalogName, PrgBilgi, KatalogGorunum, Renk1–3, IadeAktif, MusteriIsim, YuruyenYazi, PosResmi, UstBanner and FiyatSekmesi. The header already gives each field a comment and a default. AyarlariYukle shrinks to the database and the properties. The user-dependent toggles and the representative card are not settings at all, so they leave this file. The pages that own those controls will do that work, and each of them still needs checking to see where the logic lands. The same goes for the derived effects, which the new fields alone don't cover. Hiding the sanal POS browser when PosExternal is set, filling and showing the shipment places from IsCokluSube, and showing the monthly-debt panel from AylikBorcGoster all have to move to their pages.

I could have kept the screen interface and just called it after reading. But that still makes the loader depend on a window. Plain data also lets a test check the fields against a result set without any widgets.

The column order is the one thing I must keep. The comment says a missing column stops reading exactly where an older server schema ends. So each new assignment goes at the same position as the screen call it replaces. The three colours become three separate reads in the same RENK1..3 order as the loop. The query text moves into kAyarlarSorgusu. It should probably still select everything from tb_ayarlar, which I need to confirm. The catalogue image width kKatalogResimGenisligi leaves. The bannerZamanlayicisiniBaslat helper also leaves, since timers now belong to the pages, and the pages must keep the order that used to live here. The right top banner loaded before the left, and both timers started before the first tick. The new owner has to keep that.

The POS image currently throws a db::DbError when the bytes don't decode as PNG, which aborts the whole settings load for one bad picture. A new PNGLoadImage returns an empty QImage on failure. A null column also gives an empty image, matching the header comment, and dropping the throw is why the DbError include goes away. One thing to watch: a load now never fails because of this column, so the page has to treat an empty PosResmi as "no picture".

Tests should cover several things. A row populates every new field. RENK values convert through windowsRengi and stay invalid when null. POS_IMAGE yields an empty image when it is null or holds garbage bytes, and a decoded image when it holds a valid PNG. A row truncated after some column leaves the later fields at their defaults. An empty tb_ayarlar leaves the properties untouched.